Exporting a group of characters is slow because every character's stored document and journals are parsed and then written out again, even when the stored text is already exactly what export would write. For journals, the stored XML should be copied into the export as it stands whenever parsing and rewriting it would give the same bytes. It should still be rebuilt whenever the copy could differ. The exported file must come out the same either way; only the time to produce it should drop.

Today a journal goes into an export by loading its XML into runs and writing them back through StyledText::JournalElement. JournalElement writes each run as an "sr" element with attributes b, i, u, f, c and s, always in that order, followed by the run's text. So a stored journal can be copied unchanged only if it is a "journal" root holding nothing but such runs, and every attribute value is one that reading and writing hands back untouched. The root's own start tag is exempt, because the caller adds to it anyway.

I will add a checker for this on top of Xml::verbatimRoot and its VerbatimCheck callbacks, so I avoid a full parse followed by a compare, which would cost the very work I am trying to skip. The element check accepts "journal" at depth 0. At depth 1 it accepts only "sr", and only when the element is non-empty, because an empty run reads back as a line end. The run must carry exactly six attributes, in JournalElement's order. Each value gets its own test. b, i and u must be "t" or "f". Any font is accepted. The colour must be non-empty, because an empty one reads as black. The size must be plain decimal digits: at most nine of them, no leading zero unless the value is just "0". Nesting deeper than depth 1 is refused. Text is allowed only inside runs, because text between runs is never written back.

Whether entity escaping in values and text matches what the writer emits is up to verbatimRoot and still needs a look. The export side pairs this with a check on the document itself and falls back to rebuilding when something is not alike. Tests should check that every accepted journal is byte-identical to its parse-and-write round trip. They should also check that each of these is rejected: an "01" size, a ten-digit size, an empty colour, reordered or missing attributes, whitespace between runs, an empty run, and a nested element.